The sound cache records manage their PCM buffers and list links by hand, with raw pointers, calloc and free. Ownership is unclear and easy to get wrong. Each record should own its decoded samples and the rest of the list, so that freeing and unlinking cannot leak or double-free. Records that hold PCM must still live until exit, because playback nodes point into them.

Today sound_record holds a raw int16_t pointer to PCM that came from malloc in the decoder, and a raw next pointer. The cache list is built with calloc. drop_unusable_record unlinks a record, destroys its playout mutex and calls free by hand. I am turning both fields into unique_ptrs: data becomes a unique_ptr<int16_t[]> and next becomes a unique_ptr<sound_record>. The decoder's zorv_decoded_sound.data gets the same type, so the buffer can be moved straight into the record. The header comment must now say that the list owns its records and is never destroyed. That is why the list sits behind a never-destroyed wrapper: running destructors at exit would free PCM that mixer nodes may still read.

Other code has to follow. unlink_record hands back the owning pointer instead of a flag. Creation uses make_unique, which has to leave every field zero, as calloc did. Any code that compares data against null or frees it needs a look. Tests should check three things: dropping an unusable record lowers the count and leaves the rest of the list linked; a record that holds PCM is never dropped; and the decoded bytes arrive intact.